The CW messages window's handlers are still mostly unbuilt. Form load, restoring the timing choice and loop count, message boxes typed in capitals, and the speed, word space and loop boxes all need implementing. These handlers need the same number-box reading, formatting and selecting that this keying file already does privately, and they should behave the same way in both places.

This file keeps four helpers in its anonymous namespace. NumberIn reads a TextBox through platform::ValOfNumberText and throws RuntimeError 13 "Type mismatch" when the box holds no number. HoldsNumber checks for a number. TextOfNumber formats with 'g' and 15 digits so a large loop count stays whole digits. SelectAll selects the whole text. The CW window's own file now needs exactly these for txtLoop, txtSpace, txtCWLoop and Text10/Text11, for example when RestoreTiming writes LoopOffset through TextOfNumber. Copying them would let the two files drift apart, for instance in the error number or the digit count.

So I move them into a shared keying header, numberboxes.h, and include it here. The behaviour must not change: same error text and code, same 15-digit formatting. The call sites in this file should probably keep working unqualified, because they sit inside namespace keying. The function-key tests should still pass, and a small test could fix TextOfNumber on a large whole number and NumberIn throwing error 13 on non-numeric text.